Raw pointers in the page, brush and undo state have to be freed by hand, which leaks or double-frees buffers when a record is overwritten or state is reset. Buffers should own their memory, and the undo-store test fixture has to keep building against the new record layout.

Today fakeRecord in the UndoStoreTest fixture builds an UndoRecord by brace-initialising it with two raw uint16_t pointers from allocArray: the pixel array, or nullptr when withPixels is false, and the mask array. It then bumps undoUsedKB by hand. Probably UndoRecord's pixel and mask fields become Buffer<uint16_t>, like LayerSlot, BackBuffer and PageState. saveUndoBuffer already wraps its pixels and mask in Buffer<uint16_t> and shifts records with std::move. If so, a raw pointer no longer fits the aggregate initialiser.

The simplest fix is to wrap each allocArray result in Buffer<uint16_t>(...). The nullptr case still goes through the same constructor, so an empty buffer stands for "no pixels", as before. The undoUsedKB arithmetic stays unchanged. Assigning to r probably releases whatever the record held before, which still needs a look. A test should pin down that records without pixels still count only the mask, and that releasing or shifting records does not double-free.